A termination signal that arrives while the application is still starting up ends the program without going through the normal close, so the rules are not saved. Such a signal should instead lead to an orderly shutdown that saves, just like one received later.

Right now RunApplication installs the OnTerminationSignal callback only after mainForm.FormCreate() has returned or thrown. FormCreate takes a while: it sets up the parameters, starts Velquist discovery, loads the rules file, cleans temp files and starts the line manager. A signal during that window gets no handler of ours, so FormClose never runs and nothing is saved. I will install the callback right after TMainForm is constructed. It captures mainForm by reference, so it can't go any earlier. The callback probably only runs once QApplication::exec() is dispatching events, which is how the new comment puts it: the signal waits for the event loop rather than interrupting start-up. I should check that OnTerminationSignal really queues the callback that way.

This brings edge cases that FormClose now handles. If FormCreate throws before m_parameters is set, the callback can still fire, and FormClose returns early when m_parameters is null. FormClose can also be reached more than once, and the m_closed guard makes the second call do nothing. A test should send the signal during start-up and check that the rules are saved exactly once and the process exits cleanly.